When a dialog with unsaved edits is left by Escape, Cancel or the close button, the "discard?" question makes Yes the button that Enter presses. A single stray Enter then throws the work away. Enter on that question should keep the dialog open. Other Yes/No questions should keep their current behaviour.

Today AskYesNo calls QMessageBox::question with only Yes|No and names no default button. In practice Enter lands on Yes. DiscardQuestion::MayLeave uses that same helper, so when the user is asked whether to drop their edits, a mistaken Enter answers yes and closes the dialog. I add a parameter to AskYesNo that chooses which button Enter presses and pass it to QMessageBox::question as the default button. It defaults to true so that every other caller keeps Yes. MayLeave passes false, with a short comment on why. I prefer this to a separate discard-only message box because it keeps one helper, one title and one icon. The header comments for AskBeforeDiscard and AskYesNo need to state the new Enter behaviour.

A test should open an edited dialog, press Escape, answer the question with Return, and check that the dialog is still visible. It should also check that a plain Return in the dialog afterwards still behaves as before.